The page view's JSON escaping writes a tab inside run text as \u0009 rather than the short \t escape that JSON provides. Other control characters may need the same treatment. Tab should come out as \t while the existing escapes for quotes, backslashes and "<" stay as they are. Separately, the view tests decode little-endian sample data with their own byte-shifting loop. They should use the project's shared little-endian reading code, so the tests and the product decode bytes the same way.

In the view tests, the helper Values<T> turns a base64 string into bytes and then rebuilds each element by hand. It ORs each byte into a uint64_t, shifted by 8 times its index, and casts the result to T. That duplicates the little-endian decoding the service code probably already does. It also accepts any T, including types that a narrowing static_cast would silently mangle. I'll constrain the template to le::Field, build an le::Reader over the bytes, and read each element with ReadUnchecked<T> at offset i * sizeof(T). Unchecked reads are fine here: out is sized to bytes.size() / sizeof(T), so every offset plus sizeof(T) stays within the buffer, and any trailing partial element is dropped as before.

The test NoTextClosesThePagesScript pins the escaped run text inside the page's script block. Once the escaper emits the short form for tab, which probably lives in the JSON writer used by the view and still needs a look there, the expected fragment must read back\ttab instead of back\u0009tab. The same assertion keeps pinning the other escapes: \u003c for "<" so "</script>" cannot close the block, escaped quotes, and the doubled backslash. The check for "</SCRIPT>" in the title stays as well.